The system image list tests repeat their setup. One test builds a small and a large list and checks that they are the system's own. A second test builds another 32-pixel list just to ask for icon indexes and type names, and carries a helper class only to supply Wine's missing ".exe" to "exefile" mapping. I want one test that covers both: shared lists, indexes by type and from disk, and the empty answers for paths the shell cannot describe. The file should be shorter and easier to read, with no loss in the behaviour pinned down, and any registry key the test adds must be removed afterwards.

Today there are two tests. SmallAndLargeListsAreTheSystemsOwn creates `small` and `large`, sets the large one to 32 by 32, and checks each icon size against the system metrics. It then shows that `Destroy` only forgets a shared handle: the old list still has images, and `Clear` returns the same `hIml()`. IconIndexesByTypeAndFromDisk creates a third `cVBALSysImageList` with only the X size set to 32. It relies on an `ExeClassMapping` RAII class that opens `Software\Classes\.exe` under HKEY_LOCAL_MACHINE, creates it with the "exefile" default value if it is missing, and deletes it in the destructor only if it created it. The third list duplicates what `large` already is, so I'll fold the second test into the first, use `large` for the lookups, and rename the test to say it covers both.

I'll replace the helper class with inline code. A single `RegCreateKeyExW` with a disposition out-parameter already says whether the key is new. I only write the default value when the disposition is REG_CREATED_NEW_KEY, and only delete the key at the end in that same case, so an existing mapping on real Windows is never touched. The value is the wide string "exefile" with its terminator: eight wide characters, 16 bytes. I'll make the create call an ASSERT, since nothing after it makes sense without the key.

Without the destructor, cleanup only runs if control reaches the end of the test. I have to make sure no fatal assertion comes after the key is created. The ASSERTs on icon sizes and on `Clear` all come earlier. The lookups that follow are EXPECTs, which continue past a failure, so the delete still runs. I'll put the registry block after the shared-list checks so this stays true.

Some checks go as redundant. `EXPECT_GT(small.ImageCount(), 0)` before `Destroy` is covered by checking `ImageList_GetImageCount(before)` afterwards. `small.hIml() == nullptr` after `Destroy` is covered by `ImageCount()` being 0 followed by `Clear` restoring the same handle. The explicit `GetFileAttributesW` check on `test::ArdmoorExe()` also goes: the from-disk lookup's type name matching the by-type one already fails if the file is missing. The comment about a path that climbs with ".." no longer fits, so I'll trim it.

The lookups themselves stay as they are. A by-type lookup of `setup.exe` in a temp dir gives an index of at least 0 and a non-empty type name of at most 80 characters. A from-disk lookup of the program gives a different index below `ImageCount()` and the same type name. A missing path under the temp dir, and a string with an embedded null, both give 0, and the type name after the missing path is empty. That last case matters because a string that cuts off at the null would otherwise look like a valid path to the shell.

Other test files are being consolidated the same way, and the test support code gains pixel capture and new input helpers. None of that touches this test beyond `test::TempDir` and `test::ArdmoorExe`, which keep their use here. Under Wine 8 the test should still find the mapping missing, create it, and remove it. On Windows it should find the key and leave it alone.